The audio level check flags any reading of 99 or more as clipping. But half of full scale already reads 100, and the soundmodem itself tolerates up to 110. Levels up to 110 should count as OK. Louder audio should get a "too high" warning, and "clipping" should be kept for levels that really approach full scale.

Today levelVerdict returns Unknown for negative levels and Low below kLowLevel. It returns Clipping at or above kClippingLevel and Ok otherwise. The test pins 98 as ok and 99 as clipping, so kClippingLevel is probably 99. That threshold is far too strict: 100 is only half of full scale, and the soundmodem's own limit is 110. Simply moving the clipping threshold to 111 would lump merely loud audio together with real clipping near full scale. I'd rather add a middle verdict, AudioLevel::High, for levels above 110 but below 190. Clipping then moves up to 190.

In levelVerdict I check Clipping before High so that the more severe verdict wins. levelText needs a matching "too high" case. Any other switch over AudioLevel, such as UI colouring, probably needs a look too. The test should pin each boundary: 100 and 110 ok, 111 and 189 too high, 190 and 200 clipping. It should also keep the existing low and ok cases at 0, 4 and 5.